The send/receive tests and the frame tests each define their own copy of the open-connection fixture (set up, tear down, handle) and their own byte-counting helper. Both should come from the shared fake-platform support, so the copies cannot drift and new test files need not repeat them.

In this file, Send derives from FakePlatformTest. It repeats the SetUp and TearDown that open a connection with NewOpenConnection and free it with FreeOpen, and it owns its own HKELCONNECTION h. FrameTest in the frame tests does exactly the same. This file also has a local Pattern, while the frame file has Filler, and both fill bytes with std::iota. I am moving the fixture into the shared header as OpenConnectionTest, which Send and FrameTest will both derive from. Pattern becomes a single builder declared next to BE32 and Concat and defined in the fake platform source, which takes over the numeric include. Send keeps only what is its own, namely Prefill and dwSent.

One catch is the default start byte. The local Pattern here starts at 0, and the shared one starts at 1, matching Filler. Prefill passes 0x80 explicitly, so it is unaffected. Any other call in this file that relies on the default now starts at 1, so I still need to check that no expectation there hardcodes a sequence starting at zero. The existing assertions should then pass unchanged.